When a document embeds more font programs than the font program cache's byte bound allows, the cache evicts the least recently used programs as soon as the bound is reached. Fonts that are used again later then have to be read and decoded a second time, even when the run has plenty of memory to spare. Font programs should be allowed to stay cached past the bound when the run's overall memory account has room for them. This must not crowd out the text and records the checks depend on. When no such room exists, the cache should keep behaving as it does today.

Today `cached_font_program` leaves any program larger than `cache.max_bytes` uncached. For everything else it first drops spares until the new program fits. If that is not enough, it calls `evict_least_recent` until `held_bytes + size` is no larger than `max_bytes`. The bound is a hard ceiling, whatever the rest of the run is using. Documents with many embedded fonts therefore churn the cache, and every evicted program that is needed again gets re-read. The cost is paid in time even when memory is not short.

I want the bound to stretch, but only against the run's memory account. The cache will get a handle to that account and a running count of the bytes already charged past `max_bytes`. The effective bound becomes `max_bytes + counted_bytes`. If the new program fits under that, it stays. If it does not and there is a memory handle, I ask `work_budget::hold_memory_within` for just the overflow. I charge each byte at a weight of two, because the readings made from a program (glyph names, widths, encoding) sit in memory alongside its bytes. I also cap the cache's claim at half of the account, so it cannot starve the text and records. If the account says yes, the overflow is added to `counted_bytes`. If it says no, or there is no handle, eviction runs as before, but down to the effective bound.

Some things stay as they are. Programs bigger than `max_bytes` are still returned uncached. Spares are still dropped before anything is charged, so the account is only touched once spares are gone. Nothing here lowers `counted_bytes` when programs are evicted or spares are dropped. I need to decide whether that slack is acceptable or whether the charge should be released.

Supporting work is needed elsewhere. `FontProgramCache` needs the memory handle and the counter. `inspect` opens a hold for its own cache. Caches passed in by callers will need a look to see where their handle should come from. Without one, they keep the old bound exactly. `hold_memory_within` and `open_memory_hold` may not exist yet in the budget code. Tests should cover three cases. With an ample account, programs whose total exceeds the bound stay cached, and a second lookup hits. With a tight account or no handle, the least recent program is evicted. An oversized program is never cached.